When a user's profile folder has a non-ASCII name, such as "Jürgen", uninstalling misses search-path entries whose case differs from the recorded demo folder, for example the same path written in capitals. Package lookups by name prefix have the same blind spot. The IDE compares folders by the user's locale, so these comparisons should fold every letter the same way, accented and Greek letters included, not just A–Z. Otherwise stale entries stay in the IDE's lists.

Today DeletePathFromList matches entries with platform::SameTextAscii. StartsWithDir and FindPackageEx use StrStartsWith with its case-insensitive flag, and those only fold ASCII letters. So "J\xC3\xBCrgen" and "J\xC3\x9CRGEN" count as different, and an entry the IDE sees as the user's own folder survives uninstall. I want locale-aware counterparts to these comparisons, an equality and a starts-with, and I will call them at all three sites. That is better than widening the ASCII helper, because SameTextAscii stays useful where exact ASCII folding is intended. StartsWithDir keeps its empty-prefix guard and its appended backslash, so "dir\" still has to be a real folder prefix. Its comparison becomes locale-based and gets a comment saying that this is how the IDE compares folders.

The unit tests have to pin down several things. SameTextAscii still rejects the ü/Ü pair while the locale comparison accepts it. Greek alpha/beta fold too. Folding is not accent stripping, so "Jürgen" differs from "Jurgen". A trailing backslash makes the strings unequal. Starts-with works across case in both the path and the package-name forms, but fails when the prefix is longer than the text or differs only by an accent. An uninstall test should also set the demo dir to the lowercase ü path, give the target a capitalised search path, and check that only "C:\Other" remains.